The "results decimals" toolbar icon, showing ".00" under an arrow, draws its two digit outlines with a heavier pen than the default. This makes it look bolder than neighbouring icons. Its stroke weight should match the rest of the icon set so the toolbar reads as one consistent family.

DrawResultsDecimals draws a filled dot with Shape and then two rounded rectangles for the zeros with Stroke. Each of those Stroke calls passes an explicit width of 1.2. The arrow shaft and its Head are drawn without any width override, so they already use the canvas default, and the zeros end up heavier than the arrow in the same glyph. The fix is to drop the 1.2 argument so the zeros fall back to whatever Stroke uses by default. I could instead adjust the number, but the other calls in this function pass no width. Relying on the shared default means a later change to that default moves every icon together. I should check that the default is probably thinner than 1.2 and still stays crisp at small pixel sizes.

The rectangle coordinates and corner radius stay as they are. The rectangles sit on half-pixel positions, which suits an odd-width stroke, and I need to confirm that still holds with the default width. Other icon functions may carry similar width overrides and should get a quick look. The splash picture layout is being tidied in the same pass, but that work is separate from this. A test should render the icon and compare it against a reference image. It should also confirm that the outline weight now matches the arrow line.